The TCP link driver test no longer builds after the driver headers are reorganised: the driver header has left the old core directory, and the frame layer no longer offers a key lookup that reads the settings. The test must still build the same frame key the driver uses.

Right now the test includes the driver header from driver/core. It builds its FakeQn cipher from qnlink::DeriveFrameKey(driver->pass()), the one-argument form that looked up the DefaultPass setting itself. With the split, the driver header lives under driver/sca. The frame code moves toward qnframe and keeps only the two-argument DeriveFrameKey. The settings lookup moves into LinkFrameKey, a free function in kavrin declared beside TTarvoTCPClients, which now uses LinkFrameKey(pass) in SetPass.

I could call the two-argument form here with CurrentSettings().DefaultPass. That would copy the driver's logic into the test, and the copy could drift. Calling LinkFrameKey from driver/qnlink/tcp_clients.h keeps the fake controller on exactly the key the client uses. It is declared in kavrin, so it probably resolves without qualification in this test. The protection test's check that LinkFrameKey matches the two-argument form covers the equivalence. This test still pins down that a connected link gets a working conversation with the fake network controller.